Several platform source files each carry their own private helper for reading a whole file into a string, and the copies disagree. Some treat a stream error partway through as a failure, while others quietly return whatever was read. The system-info code should read os-release and the product-name file the same way the rest of the platform layer reads files, so failures are handled consistently and fixes live in one place.

In the Linux system-info code, an anonymous-namespace readFile opens the path as a binary std::ifstream and returns std::nullopt only if opening fails. Unlike the copies in BundleFiles and LinuxProcesses, it never checks in.bad(), so a read that fails partway yields a truncated string as if it were complete. systemName feeds the first existing os-release file into osReleaseFields, and machineModel reads m_productNameFile, cuts it at the first NUL and trims it. Both already fall back to an empty string through value_or(""). I plan to delete the local helper and call a single shared reader, FileIO::readStream from platform/StreamFile.h, which should keep the stricter in.bad() check. The same reader replaces the copies in SystemVersion, BundleFiles, LinuxProcesses and the report code, so the fstream and iterator includes go away in each of those files.

I am not adding a Qt-based reader here because these callers deal in fs::path and raw bytes. The callers keep their value_or("") fallbacks, so a missing file still gives an empty name or model. Tests for the shared reader should cover four cases: a missing file gives nullopt, an empty file gives an empty string rather than nullopt, and embedded NUL bytes and invalid UTF-8 come through unchanged.